The thread-count benchmark only measures recognition beside busy processes pinned one to a processor, with an environment switch that lets them float instead. Real programs don't behave like that. Browser threads and a build's compilers move between processors, so the figures the thread rule was tuned on may favour the wrong counts. I want the benchmark to measure recognition beside loads that move between processors, including a real parallel C++ build at several job counts, and to keep pinned loads only when asked for. I also want it to report what the meter read and how many threads the rule took for each recognition, so the rule's choices can be checked against the timings.

Right now RecognitionUnderLoad is registered once with an integer argument, busy, which runs from 0 to the affinity set's size or takes its values from MUREL_BENCH_BUSY. BusyProcesses starts that many `sh -c 'while :; do :; done'` processes under `taskset` and `timeout 900`. Each one is pinned to a single processor of the set unless MUREL_BENCH_UNPINNED=1 lets it move. Pinned spinners are the one load where more threads win, and the thread rule's comment already says the readings can't tell pinned load from moving load. So the benchmark's default tests the least realistic case and never tries a real build.

I'll describe a load as a kind plus a count, where the kind is "moving", "pinned" or "build". Each one becomes its own benchmark named RecognitionUnderLoad/<kind>:<count>. That replaces the integer argument, which can only carry a number. MUREL_BENCH_LOADS takes a comma list of these. When it's empty, the defaults are moving loads from 0 to one and a half times the set's size, plus builds at max(1, half), once and twice the set's size. Pinned loads run only when someone asks for them. Entries without a colon or with an unknown kind are skipped. Registration happens in main with a lambda that captures the LoadKind, because Google Benchmark's Arg only carries integers.

The build load needs a configured tree. I'll configure MUREL_BENCH_BUILD_SOURCE, which defaults to the whisper.cpp checkout under the source tree's .cache, with cmake and Ninja into bench-build/<pid> of the binary dir. I'll turn off ccache via GGML_CCACHE=OFF and by unsetting CCACHE_DIR so the compilers do real work, and turn off tests and examples. This happens once per process through a function-local static, which removes the tree at exit. If configuring fails, the path stays empty, a message points to configure.log, and the load reports that it isn't complete, so the benchmark skips with an error instead of measuring nothing. The load itself is a shell loop that runs `ninja -j<n>` and then `ninja -t clean`, so the build keeps going for the whole measurement.

Every load process now runs under `timeout 3600` instead of 900, since builds plus several rounds can take a while. `timeout` also puts its child in its own process group, so a SIGTERM from the destructor takes the compilers down with it. The settle pause stays at one second for spinners and becomes three seconds for a running build, so the compilers are going before the first measurement. For a zero count the load counts as complete.

The fixed counts are derived from the processors left free. For moving and pinned loads that is the set's size minus the count. A build's share of the processors can't be known beforehand, so I pass zero free, and fixed_counts then sweeps every count up to the cap. AbandonedRecognitions and StopLatency keep their pinned busy processes through Load({"pinned", n}), so their behaviour should stay the same apart from the longer timeout. The switch to fmt for string building is incidental cleanup, and it needs the fmt include. The header comment needs rewriting to describe the loads and the new label. The rule's comment and its constants in the thread code move in step with the new measurements, but those live in other files.

To show the rule's behaviour, I'll append one entry per rule recognition to the benchmark's label in the form <audio>s:<free>><threads>. Free is printed to two decimals, or "-" when the meter had no reading. That way table.py, or whoever reads the output, can line up each pick against the fixed counts' medians. What I want to confirm by running it: the loads parse as expected, the build load starts and is fully killed afterwards with no leftover ninja or compiler processes, an unconfigurable source skips the benchmark cleanly, and the bench-build scratch directory is gone after exit.